Today an MBR chain's partitions are only checked against entries of their own table. A logical partition lying inside a primary, two logicals from different EBRs overlapping, or a partition covering the MBR sector or an EBR all go unflagged. The disk is then reported as healthy, and such records can reach tools that write. Every data partition needs to be checked against every table in the chain, and the disk marked overlapped when any of them conflict.

At present CheckPartitions runs per table, so the overlapped mark only reflects conflicts inside one table. ListTables already gives every table in pre-order: the MBR, then each slot's chain. I can walk that list and build one set of extents. Each table's host sector is a non-data extent. Each slot that holds data is a data extent running from its AbsoluteStart to its AbsoluteLast. The shared TableExtents helper (the GPT side uses it as well) then says which extents share a sector. Empty, protective and extended entries are left out. Extended and protective entries only point to other tables or stand for them; if I counted them, every logical would overlap its own container. Entries without sectors are left out too. I keep a parallel vector holding the entry pointer, or nullptr for a host sector. That lets me mark only real entries with SetOverlapped. The method returns whether anything was marked.

The caller in AttachDevice has to OR this result into info.Overlapped before Healthy is worked out. The fuzzer should call it after CheckPartitions. Tests should pin down the following: a clean chain produces no marks; a logical inside a primary marks both; an EBR inside a logical marks that logical; a next logical lying over the logical before it is marked as well.